On X11, when part of the window is uncovered or a resize exposes new area, that region stays blank or stale. The drawing area's own X window does not show what GTK paints into it. Exposed regions should show the current pixels on X11 as well, just as changed regions already do.

Today onDraw looks up the Presentation for the handle and, if there is one, hands the cairo context to paintPixels. That blits the pixels into the clip GTK gives, which is only the invalid part. This works where GTK's drawing reaches the screen. On X11, though, the drawing area has its own X window that does not show what GTK draws for it, so an uncover or resize leaves that area wrong. Changed regions already reach the window a different way, and I can reuse that path. I will read the clip with gdk_cairo_get_clip_rectangle, turn it into a RECT (left, top, right, bottom from x, y, width, height), and call presentNow. Only when presentNow returns false, which is probably the case on backends other than X11, do I fall back to paintPixels.

If the clip cannot be read, I return TRUE and draw nothing. A missing presentation also returns TRUE early. presentNow is defined further down, so it needs a forward declaration here. I still need to check that it works with an arbitrary rectangle and not only the changed ones. A test on X11 should uncover or enlarge the window and check that the exposed area shows the current pixels. On other backends, the cairo path should remain in use.